With TLS on, a TLS server whose proxy or load balancer answers one reconnection in plain HTTP makes the run stop. It gets the "server does not speak TLS, try --no_ssl" hint, even though earlier handshakes with that same server passed. Once TLS is known to work with a server, such an answer should count as one ordinary failed attempt, and retries should go on until everything is delivered.

In CheckResponse, a CURLE_SSL_CONNECT_ERROR whose detail contains "wrong version number" sets the no-TLS hint and marks the server as plain HTTP, and IsPlainHttpServer then ends the run. The connection object does not know whether a handshake ever passed. I'll have RequestMethod set a _tlsHandshakeDone flag after PerformRequest returns when _options.ssl is on, and skip that branch once the flag is set. The catch is Connect in the transport base: it throws away _cfapiConnection and makes a new CurlConnection on every reconnect, so a flag kept on the object alone would be lost exactly when it matters.

So Connect reads the old object's state first. If TlsHandshakeDone() is true, it keeps the base URL, and it sets the flag on the new object only when its GetBaseUrl() matches. I considered keeping a flag on the transport itself, but tying it to the base URL means that if the URL changes, the new server has to prove TLS again. Tests should cover one and three plain answers in a row after a passed handshake. Each must give no hint, one "Failed to connect." per plain answer, "SSL connect error" said once, and every message still sent. A run that meets plain HTTP at the first attempt must still get the hint and end.